When a row holds a value its destination column cannot take, such as 40000 in a SMALLINT, 300000 in a NUMERIC(9,4), or a date past 9999-12-31 or before 0001-01-01, the apply does not treat it like a row the database refuses. The whole product or step can fail, or a date can be wrapped to some other day. Such a row should be refused like any other refused row: recorded, reported as "<value> does not fit column <COLUMN>", and taken out of the log, while the rows after it are still written. The calendar's own end dates must be stored exactly.

The existing test on refused rows in DataLayer covers every kind of refusal the database makes: primary and unique keys, foreign key, check, not null, truncation, trigger overflow and a user exception. Each case posts one bad row and then one good row, and checks four things: ApplyUpdates(0) returns 1, the log is empty, the refusals record the case's message, and the good row is written. A value that is valid in the program but too wide for its column never reaches the database as a normal refusal. It fails while it is being encoded for sending. The old Produtos test shows the effect: a price of 1e14 in a 5-decimal column gave "Falha ao incluir produto" and left out the product's later rows, with nothing reported as a refusal.

The cause is probably the parameter encoding. A 64-bit integer going into a 16-bit column, a scaled decimal going into the 32 bits NUMERIC(9,4) keeps, and a date going into the wire format's day count either raise an ERangeError that escapes the apply or get cut silently. A silent cut is the worst of these, because a date can wrap to a real but different day. I want each check made before the row is sent, at the point where the column's real type is known. A failed check should become an entry in the same refusal record the database's own messages use, in the form "<value> does not fit column <NAME>". The row then leaves the log and the apply goes on. I prefer this to letting the error escape and having each caller catch it. Callers in Produtos and ItensVenda already handle refusals per row, and a value overflow should not act differently from the database's own "numeric value is out of range".

For the test I add three columns to T_REGRA: PEQ SMALLINT, QTD4 NUMERIC(9,4) and DIA DATE. I also add an optional extra field to the add helper and to each case, so the existing cases stay as they are. The four new cases are 40000 in PEQ, TCurrency::FromInteger(300000) in QTD4, and TDateTime values of 4295009000.0 and -693594.0 in DIA. Each expects its exact message, with the value as the program holds it and the column name. In the loop I also catch ERangeError next to EIBError and turn it into a named failure. That way, while the behaviour is still missing, the test reports which case ended the apply instead of aborting. The final listing of T_REGRA then grows to 109 through 112.

The edge cases are at the range ends. A check that is off by one, or one that wraps, would reject or mangle the last valid day. So after the loop I write 9999-12-31 and 0001-01-01 on rows 20 and 21 and expect ApplyUpdates(0) to return 0. I then read them back with CAST(DIA AS VARCHAR(10)) and expect "9999-12-31" and "0001-01-01", to prove they were not moved to another day. The value -693594.0 is chosen to sit just before the first day, so the lower bound is tested closely, not far away.

Other tests change as well. The Produtos test now expects no "Falha" messages and one box naming both TPI_PRECO and HCL_VLR_CUSTOLIQUIDO. G1's cost row is still written, because only the price row is refused. ItensVenda gains a case for a quantity of 300000 in ISA_QTD_TOTAL: that item alone is refused and the later sale is written.

I also need to look at how the message formats each value type, so that a currency prints as "300000" and a date prints as its serial number. The tests pin those exact strings down.